On Linux and other non-Windows systems, the update program cannot reach a running messenger. The two programs compute the messenger's local channel name separately, and the update program's version leaves out the user's runtime directory that the messenger listens in. Both programs should always arrive at the same name for the same user and home.

Today `SingleInstance::serverName` builds "QuillmereApp-" plus the user name, then adds the first 12 hex digits of a SHA-1 of the absolute home path when a home is given. Outside Windows it then prefixes the writable runtime location. `UpdaterSettings::messengerServerName` repeats the first two steps by hand but never adds the runtime prefix. So the updater's name points somewhere the messenger is not listening. Fixing only the updater's copy would leave two pieces of code that can drift apart again. Instead I'll move the rule into one helper in core/app, `InstanceChannel::name(user, home)`, and have both call it.

The runtime lookup stays cached in a static, since Qt warns each time it has to create that directory itself. The updater keeps its own choice of user, falling back to the computer name and cutting to 15 characters, and passes `QUILLMERE_HOME`. That truncation happens in the updater before the call. I still need to check that the messenger hands `serverName` the same value. Both files also drop includes they no longer need. A test should pin down three things: the same user and home give the same name from both callers, an empty home gives no hash suffix, and outside Windows the name lies under the runtime directory when one exists.